Reading one record by its position duplicates the logic used to read the first record matching a key: mirror refresh, column list, stamp building and error handling. The two copies can drift apart. Both reads should share one path and behave identically, including "no record" (35) and exception handling.

Right now Store::getAt does its own work. For encrypted tables it refreshes the mirror, then builds a column list of "_rid", "_version" and each value column, and queries the read table by "_rid". If no row comes back it returns kNoRecord. Otherwise it reads the values from column 2 and fills the stamp from columns 0 and 1, carrying the watch flag. Store::get repeats almost all of this, except that it uses selectColumns, readTableName, a built-up condition and ORDER BY "_rid" LIMIT 1. Because there are two copies, getAt uses Impl::readTable while get uses readTableName. That is exactly the drift I want to remove.

My plan is to move the shared body into one Impl helper that takes a WHERE clause and its parameters. get and getAt both become thin callers of it, and getAt just passes "_rid" = ? with pos.id. The ORDER BY/LIMIT costs nothing on a rowid lookup. I delete the old getAt body from this file, and reget keeps calling getAt. Tests should check that getAt and reget still return kNoRecord for a missing position, and that the stamp keeps the watched flag on a re-read.